The macro buttons do not work on either screen. When a picture macro puts up a menu, a yes/no question or a picture button, nothing happens when the viewer clicks it. On the window they may also sit in the wrong place. A show that waits on a menu choice cannot go on. The buttons should sit where the macro places them, on the preview box or the show screen, and a click should act on the show.

In Form1, the menu1..menu5, Command8 and Command9 buttons are children of the form itself. The ticker Label1 already belongs to Picture1, the preview box. A macro places its buttons in pixels of that box, so the buttons should have the same parent as Label1. I will re-parent all seven to &Picture1, which matches what Slidescreen is getting with P2. Moving them with form offsets was the other option. It would tie every placement to the layout, so I am not doing that. Nothing connects their Click signals, and none of the Picture2(i) boxes are connected either. I will add a private ConnectMacroButtons, declared next to ConnectMenus and called from the constructor. It hands each click to core::ClickShowButton with the right ShowButton kind. Picture boxes pass their 0-based index, the menus pass 1..5, and yes/no pass 0.

The indices need care: the menus run 1..5, not 0..4, and the picture loop must stay within kPicButtonCount. The constructor now calls ConnectMacroButtons, so it must run after the buttons exist. An end-to-end test should put a MENU button on the first slide at a known spot and click it on the show screen. It should then check that the show jumps two slides, to the third.